Two behaviours of the `rpt` tool lack test coverage. The first is PDF output from the pdf command: nothing checks that the fonts are embedded or that the page text can be extracted. The second is `rpt printers` on CUPS: nothing checks that it marks the printer named by the PRINTER or LPDEST environment variable as the default. Both should be verified, so that output stays portable and user preferences are honoured.

The existing PDF test only checks page count and page sizes through `InspectPdf`. A file that renders with substituted system fonts, or that draws glyphs with no extractable text, would still pass. I want `PdfFacts` to expose the embedded font names and the extracted text, probably by extending the inspection helper. The test can then require exactly LiberationSans and find "Page 3 of the sample" in the text. Checking for the page 3 text also confirms that the last, landscape page is not blank. If the printing code does not embed that font yet, it needs to.

For printers, the CUPS test only looks at the server-side default. Users commonly override it with PRINTER or LPDEST, so I run `printers` once with each variable set to "Second". Each run must show "Second on <uri>  (default)". The failure message names the variable so the two runs can be told apart. Whether LPDEST or PRINTER wins when both are set is a separate question that these two runs do not settle.